The player always opens its settings dialog at start unless an unattended start turns it off, and then opens an ordinary window. There is no way to choose a monitor, start full screen, or switch to full screen later. When something goes wrong, such as the camera being lost, the remote control failing to listen, or an actor operation naming an actor that does not exist or cannot be made, the player gives no reason. The dialog should appear only when asked for with --settings. F11 should toggle full screen. A status line should report camera, tracking and network state, and the delay from camera to screen should be measurable.

Right now `setup()` shows the native config dialog on every start unless the no-dialog environment variable is "1". In that case it restores display.cfg, or falls back to GL at 800 x 600. The window itself comes from `root_->initialise(true, ...)`, so the engine decides where it goes. Scene has no record of what the command line asked for, so it cannot honour a chosen monitor or a full-screen start. Once the window is open it cannot change mode. The only on-screen feedback is the splash and the debug overlay's frame statistics. The camera's state, the tracker count and the server are never shown.

I'll give Scene a copy of the parsed command line through `setStartOptions`, called before `setup()`. The dialog logic flips: it appears only when `options_.settings` is set and the start is not unattended. Otherwise the existing restore-or-default path runs. A new `createWindow()` replaces `initialise`. It asks the desktop for the chosen monitor's rectangle and uses the primary display's size when no monitor is chosen. I'm not relying on the engine's full-screen flag for F11, because without a window manager it can lag. I keep `fullScreen_` myself and seed it from `window_->isFullScreen()`. I also save the windowed left, top, width and height (800 x 600 by default) so that `toggleFullScreen()` can put the window back where it was.

The status line lives in an optional "Core/StatusOverlay". Older archives lack it, so a null overlay, or a failed lookup of the line element, simply turns the feature off rather than failing setup. `updateStatusLine(frameTime)` runs every frame from `frameStarted`. It measures the camera rate over about a second from the capture's frame counter. If the counter goes backwards, which probably means the capture restarted, the window resets and the rate reads zero. The line is shown while the camera is lost, while the splash is up, or while the debug overlay is visible. The caption is only rewritten when the text changes. The tracker counts, server port, client count and `netFailure_` are read under the scene lock. `netInit` has to record why listening failed and clear that reason when it succeeds. Not-found and create failures for actors get proper notes from `noteNoActor` and `noteCreateFailure`, which cover a taken name, the wrong extension, a missing resource or file, and otherwise the engine's message.

For latency, `frame()` stamps the delivery time before taking `frameLock_` and `imageLock_`, so time spent waiting for the locks counts. It stores the stamp in `stagedDelivery_` under the image lock. When `frameStarted` uploads the staged image, the stamp moves to `shownDelivery_`. After `_updateAllRenderTargets` has swapped the buffers, the stamp goes to `latency_` and is cleared, so a frame is never counted twice. `mainLoop` prints the report at exit when measuring is on.

The engine log sink also needs a fix. At present it captures the log manager pointer. Capture and tracker threads will log through it too, so it should look up the singleton on each call and drop the line when there is no log manager, rather than keep a pointer that may no longer be valid.

Tests should cover several things. The dialog should appear only with the flag and never when unattended. F11 should return the window to exactly the saved geometry. The rate should reset when the counter drops. The line should appear when the camera is lost even with both overlays hidden. An archive without the status element should run without one. A frame that is staged but never uploaded should produce no latency sample.